Saving a document with many lines is slower than it should be. For every row it writes, the table writer rebuilds the INSERT text from the field names, even though every line of a document assigns the same columns. Field look-up by name also scans the field list for every value. I want saving many rows into one table to avoid this repeated work. The SQL it runs and the rows it stores must stay exactly the same, so large documents save faster with no change in results.

Right now saveRow collects the indices of the assigned fields. For each one it appends a quoted name and a "?" to two string lists, then formats either an INSERT with a column list or INSERT ... DEFAULT VALUES, and converts it to UTF-8. It hands that to a Statement with Reuse::Cached, so SQLite's prepare is probably already cached by text. Even so, the string building, the formatting and the UTF-8 conversion happen on every row. For a document's lines the table and the column set are identical from row to row, so all of that work is repeated for nothing.

I'll remember the last table name, the last column-index vector and the encoded SQL as members of the writer. The columns vector still has to be computed each time, because binding needs it and it is the key. I rebuild m_insert only when the table or the columns differ from the cached ones. I'm keeping the key exact, table name plus the full index vector, instead of keying on the table alone. A row that assigns a different subset, down to none at all for the DEFAULT VALUES case, must still get its own statement text. Switching between tables also just rebuilds. The members start empty, and the first call always differs from them unless the table name is empty and no field is assigned, which I assume doesn't happen. The Statement still gets the same bytes as before, so its caching behaviour is unchanged.

Alongside this, Recordset::fieldIndex gains a lazily built name hash, cleared in appendField. The exact-name hit has to return the first of any duplicate names, and the case-insensitive scan stays as the fallback. Tests should insert several rows with the same columns and then one with a different subset into the same table. They should then switch tables and check every row lands with the right values.